The table-driven test for binding hid.dll from the system directory is harder to read than it needs to be. Every expected log starts with the same first-load entry, so that prefix is glued onto each case, and cases that bind nothing show only the prefix instead of an obvious empty log. The comment does not say that this first load always happens. The 254- and 255-interface buses are also built in two different ways. I want each case to state only what differs, with the shared first load explained once and checked in one place.

Today the test defines a string s holding "hid.DLL 2048;" and adds it to the front of every expected log in the cases table. The loop then compares each log with fake.log directly. The cases that never bind hid.dll ("no hid.dll", "directory too long", "no system directory", "no export 4") therefore expect s by itself. A reader has to notice that s is never missing to work out that the first load is unconditional, and that repetition hides what each case is really about. The same line also declares d, dd and s254, and s254 exists only to build the two interface buses.

The cause is plain: the first load, which asks for hid.dll from the system directory, is logged the same way in every case, yet it is written once per row. I'll take s out of the table and put the literal "hid.DLL 2048;" in the single EXPECT_EQ, prepended to the per-case log. Each row then holds only the part that varies. The non-binding rows become empty strings, which says directly that nothing happens after that first load. I'll also extend the comment above the test so it says the log starts after the first load and that this load always asks for hid.dll from the system directory. The 2048 is probably a buffer size passed to the fake. I'm keeping it inside the shared literal and not giving it a meaning in the comment.

The code suggests another route: keep s as a named constant and prepend it in the comparison. With only one use left, the literal reads more clearly next to the comparison. For the interface buses I'll use std::string(254, 'S') and std::string(255, 'S') in place of s254 and s254 + "S". That drops another helper and puts the counts the case names refer to right in the rows, so 254 versus 255 is visible at a glance. I'll split d and dd onto their own lines now that the line no longer holds four declarations.

The edge cases must stay exactly as they are. "longest directory" still uses 251 characters and "directory too long" one more. The "faults" sequence, "enumeration ends" with "d0;", and the interface boundary, where 254 opens and closes interface 254 and 255 yields only "d0;", must all expect the same full logs as before. Only where the common prefix is written changes. Nothing outside this test should need to change, because the fake and the backend behave as before.

What the test pins down stays the same. It checks that the first load always requests hid.dll from the system directory, and that the second load is built from the old-Windows directory only when it fits. It checks that the missing-export thresholds decide whether binding succeeds, and that the first matching interface is opened, used and closed. After the edit I'll confirm that every concatenated expectation equals the old one character for character.